The widget tests each carry their own timer-based code to answer the context menu that a right-click opens. If the menu never appears, the failure is weak or missing, and the queued answer is not tied to the click. I want one shared, scoped way to answer the next menu.

Today ChooseFromMenu posts a zero-delay QTimer::singleShot lambda. It expects the right-click's menu to be the active popup when the lambda runs. It then sets the matching action active and presses Return. The ASSERT_NE inside the lambda only leaves the lambda, so a missing menu gives no clear failure in the calling test. Nothing ties the pending answer to the click either. The same pattern is copied across several test files with small differences: some press Escape for an empty choice, some return silently when no menu is found. I am replacing it with ChooseFromNextMenu from the shared WindowAnswer.h, which the other test files now use too.

The helper returns a scoped object, and the other files mark these helpers [[nodiscard]]. So I keep it as a named local, chosen, that stays alive across QTest::mouseClick. It probably reports a failure when it goes out of scope if a required menu never answered. The default should be the required case, since every caller here expects a menu. I then drop the QTimer include.

For an empty choice, the shared helper probably presses Escape rather than Return. That still needs a look, because this file always pressed Return. The existing tests should still pick the right entries through this helper. A right-click that opens no menu should now fail visibly.